Committing a large target file freezes the interface. The closing fsync can wait on the disk for seconds, and so can the sync of the containing folder, and the window stops repainting and answering input the whole time. The interface should keep running while the data reaches the disk, and the final wait should be shorter, without weakening the guarantee that the file is on disk once commit returns.

Today TargetFile::write just fwrites and counts bytes into written_, and commit flushes, then calls fsync on the descriptor directly and afterwards syncFolder on the parent folder. Both calls block the calling thread, which probably is the interface thread, until the disk has everything. For a big file nothing has been pushed out before the end, so the whole backlog lands on that single fsync. I want two things. The first is to run the fsync and the folder sync through whilePumping from event_pump.h so that events keep being processed while they wait. I still need to check that whilePumping returns the callable's result and also handles a void callable. The fsync lambda has to hand back errno as its value rather than leaving it in the global, because errno read after pumping may have been clobbered by other calls. The second is to start writeback early. In write, whenever written_ crosses a 32 MB boundary, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which is offset 0, length 0.

I compare (written_ − size)/32MB with written_/32MB so that one large write crossing several boundaries triggers only once, and a zero-size write never triggers. sync_file_range only starts writeback and data still buffered in stdio is not included, so its result is ignored. The fsync remains the guarantee. A failing fsync must still raise fail with its message. I also have to keep in mind that pumping events during commit can re-enter code, so what the handlers can do at that point still needs a look. Tests should pin down that a commit still fails on an fsync error, and that the folder sync still happens.